Today the command-line save and the window's auto-save each build a day's download on their own: the index, the batch and the day folder. Their file names, refusals and folder handling can drift apart. Both should prepare a day the same way. The card listing should also offer only folders whose names are real dates, not any eight digits such as "00000000".

The Camera class in this header offers dayIndex, which fetches a day's index and throws when the camera cannot be reached. The save command then calls downloadBatch itself and derives the local file name from the URL. The window's auto-save does something else again: it fetches recdata.db into the work folder and reloads it. I want one shared preparation step that returns the index, the batch and the day folder together. Camera gets a daySave member that wraps it and keeps dayIndex's rule that an unreachable camera throws. The CLI then uses the batch's target file name and its refusal reason instead of a fixed message. It also makes the day folder itself, so that a failure is reported once with the system's reason.

For the listing, dayFolderLinks still matches "/sd/" plus eight digits, then also requires isDayKey on the captured text. I only need to update its comment here. Tests should pin these down. A real date is listed. "00000000" and "99999999" are dropped. A 404 index still means no recordings where that applies. Everything else stays ascending, each day once.